The Spanish word tables mix two jobs. The day window and the tzolkin need the system's historic spellings ("Dragon", "Aguila", "Auto-exitente") because their callers and recorded outputs depend on them. Every other surface, such as the moon and wavespell lists, should show properly accented Spanish ("Dragón", "Águila", "Autoexistente"). Right now, fixing the accents would break the day outputs, and leaving them means every other surface keeps the misspellings. Both spellings need to live side by side.

Each language today has one Palabras table, palabras_es for Spanish. Every text builder reads from it: Texto_meditacion, Linea_nombre, Linea_fecha, Describir_dia, Lineas_portador. So the accent-free spellings the day window has always produced are the only Spanish the program has, and correcting them in place would change the day readings, the meditation text and the exported calendar descriptions that are compared against fixed strings. I plan to give each language a second, day-specific table. idiomas.def will name both, so the IDIOMA macro takes a code and a day-table name. From that I can build a parallel idiomas_dia array and add a Palabras_dia(p) mapping that returns p itself for languages that do not differ, such as English, and also for a table that is already a day table.

palabras_es then carries the corrected spellings: Dragón, Águila, Autoexistente, Kin Guía, Día Verde, del espíritu. The day table keeps the old ones, including the quirk where one quartet stage reads " el almacén" and another " el almacen".

Every test that checks day-window or meditation output must switch to palabras_es_dia. This covers the meditation file's worked examples, the 260-kin line counts, the almacén accent check and the out-of-range sentinel, plus the text, libical and vocabulary tests. The vocabulary test should pin both spellings row by row. A tiempo test should confirm the wavespell list uses the language's own spelling and not the day window's.